The archive reader sources don't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some registration calls run past the column limit, and a few one-line member bodies sit on a single line. Bring the tar reader, and its sibling readers, into line with the style so that reformatting produces no noise.

Right now `tarNumber` has a trailing comment on its negative-number check that is set off with two spaces. `registerTarReader` passes its factory lambda to `table.add` on the same line as `{atTAR}`, and that line is too long for the column limit. The gzip, HA and CAB registration functions have the same long line. The same two-space trailing-comment habit shows up in the CAB and HA readers. So a formatter pass over these files would keep producing changes until the style is applied once across the board.

I want this to be whitespace only, with nothing to review semantically. The lambda moves to a continuation line aligned under the first argument after the opening parenthesis. Comments get a single space. In the lister source, the constructor body and `Shown` get expanded, and the method-name list is rewrapped. No behaviour changes, so I'm not adding a test. The existing build and tests should pass unchanged. A formatter check that reports these files as already clean would confirm the result.